In the bill modification dialog, clicking a column header sorts the consumption list. After that, "删除消费" (remove line), "修改数量" (change quantity) and the discount limited to selected lines act on the wrong dish. They pick whatever line sits at the same position in the bill, not the line the operator actually chose. A cashier who sorts by price and removes the cheapest item can silently lose a different dish from the bill. All three commands should act on exactly the rows the operator chose, however the list is sorted.

Right now removeLine, changeQuantity and openDiscount take m_lines->selectedRows() and pass those row positions straight to m_op as indices into its lines. That only holds while the list shows the lines in their own order. Once a header click sorts it, row 0 can be any line. Each row's first column carries the line's number, so column 0 text minus one gives the real index. I'll put that conversion in one private helper, selectedLines(), declared in the header, and use it in all three places. Another idea would be to turn sorting off or keep a row-to-line map, but the number is already on screen and the other dialogs (CZjXfDlg::removeLine, PaymentPanel::pickMember) are being moved to the same "find it by its shown key" approach.

Edge cases: a bad or missing number gives toInt() of 0, so the index becomes -1. changeQuantity checks the index against m_op.lines().size() before it touches .at(). removeLine and applyRatio receive the indices unchecked, so they probably still need a look to confirm they reject out-of-range values. After a quantity change, showLines() redraws the list in line order, so selecting row `index` again lands on the line that was edited. I'm relying on showLines not re-applying the sort, and I should confirm that.

The test should build a bill of three dishes and sort by 单价 ascending through header clicks. It then removes the top row and checks that 可乐 is the one gone. Next it edits the quantity of the sorted top row and checks that the dialog names 鱼香肉丝 and that only that line changes. Finally it applies a selected-only discount to a sorted row and checks that the right line gets the ratio.